The customer list and a customer's reservation list read the table one record at a time. On large tables this is slow, and reading a list should not change which reservation the table is positioned on. If it does, a later save can land on the wrong record or overwrite it with stale contents. The lists should come back faster and hold exactly the rows a record-by-record walk in key order would give. The table's current record and its contents should be untouched afterwards. If a customer file is cut short (after a crash or a bad copy), the customer list should show the records that are actually there and report an error rather than fail silently.

Today customerReservations and customerRows probably step through the table with seek and skip calls and read fields from each record as it becomes current. Each step costs a positioning call and a record load, and the walk leaves the table on a different record than before. With a lower-level call that reads a run of whole records (deletion flag first, d4recWidth bytes each) in one read, without moving the current record, I can build both lists from raw record blocks instead.

The reservation list has to stay in key order (by date, from a given start day), while a block read works on record numbers. Dates are not laid out in record order, so the records a customer wants come in short and long runs. I expect the list still needs the index for order and membership and should use block reads only to fetch record contents. That detail is what the new test has to be strict about. Deleted records are the other trap. A deleted reservation drops out of the tag, so the block-read path must not list it even though its bytes are still in the file.

I considered keeping the step-by-step walk and calling GoTo on the saved record number at the end. That restores the position, but it reloads the record, so any contents changed in memory and not yet written would be lost or flushed at the wrong time. Reading records without ever moving the current one avoids the question entirely.

A truncated file is a real edge case. The header can still count twenty records while the data stops after twelve. The block read cuts its count to what the file holds, so customerRows should return the rows it did read and pass back a negative result (the test expects -70) instead of dropping everything or reading past the end.

The first test builds 900 bookings spread over sixty days and seven courts, with three name variants and sparse notes. It runs under NoSync to keep setup fast. The start hour (6 + i/420) tells apart bookings that share day and court, which also lets me check afterwards that an update landed on the right record. I delete the record just after the current one so the list must skip a live tag entry that is gone. For start dates before the range, in the middle, near the end and past it, I compare the list against a Seek/Next walk that filters on the full name and phone. After each list I check that GetRecordNumber still reports the saved record and that GetNotes is unchanged. Finally I set notes and call Update, then confirm that the notes and the start hour belong to the same record.

The second test writes twenty customers and closes the table. It then cuts the data file by eight records of 299 bytes plus one trailing byte and reopens it. It expects -70, twelve rows, and the last row formatted from Last111. The truncation uses std::filesystem, which replaces the fstream include in the test file.